The single-instance guard gives up too easily. When the shared temporary fallback folder for the user was made first by someone else, is open to others, or is a symbolic link, the guard becomes unavailable and a second copy can start. A deep folder also breaks it, because the socket path grows with the folder path. A client that connects and sends part of a request, or nothing at all, may hold up the running instance. The guard should find a usable folder of the user's own, work from deep folders, and never wait on a slow client.

Today the guard takes a single folder, by default `DefaultFolder()`. That tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then <temporary folder>/runtime-<uid>, which it makes when missing. It uses a folder only if the folder belongs to this user and nobody else may enter it. If the one folder it picks fails that check, the result is empty and the guard is unavailable. So anyone who creates runtime-<uid> in the shared temporary folder first, or puts a symbolic link there, turns the guard off for this user. The lock file and socket names use a digest of the instance name, which keeps odd names short. The socket path, though, is still the folder path plus that name, so a deep enough folder no longer fits in a Unix socket address.

I want a list of places instead of one folder, each marked with whether it may be made when missing. The defaults keep the old order and add a private folder under the home directory at the end, somewhere no other user can create first, such as beside the settings. The shared temporary folder and the private one are made when missing. The runtime folder is not. If the shared folder is not ours, the guard moves on to the private folder instead of giving up.

One could keep a string-returning folder chooser and check the path with stat before use. But a check by path followed by a later use by path can lead somewhere different if the folder is renamed or replaced in between. So I open each candidate once, without following a symbolic link, and check ownership and mode on the open descriptor. The lock file and the socket are then reached through that open folder, which also lifts the path-length limit on the socket. A path that is itself a link is refused outright, and the resulting guard reports an empty `Folder()` and is Unavailable.

Request reading needs to stop blocking. I will read each connection's bytes as they arrive and keep partial requests. A connection gets `kRequestTime` to finish its request. `kMaxWaitingRequests` connections may wait at once, and one over that is closed. `TakeActivationRequests` takes a time point so tests can move the clock forward, and `AwaitsRequests` tells the caller whether a timeout still needs watching. The event loop that calls the guard probably needs that timeout added, and callers of the old `DefaultFolder()` must now pass a private folder. Both still need a look.

Edge cases matter here. The shared folder must not be created until the guard actually reaches it. A folder open to others, a link to one of our own folders, and another user's folder must all fall through to the private folder. In the link case, nothing may be written into the link's target. The private folder must be made with mode 0700. Renaming the held folder and putting a link in its place must not move the lock. A later start through the new path still reaches the running instance.

The tests should cover these cases. A folder deeper than 150 characters with an odd name must acquire, refuse a second start, and pass activation. The order of `DefaultPlaces` and the fallbacks must be checked. The "another user's" case only runs as root, since it needs chown. For slow clients, a request split across two writes counts once it completes. Seventeen silent clients lose exactly one straight away, and the rest are dropped at the full request time but not at half of it. After that a later start still gets through.